The modifier tests for triangulate, delete-component, subdivide, extrude, close-border, smooth, split and split-ring each repeat the same boilerplate: a local cube, id and component-list aliases, a hand-written check that a surface is closed and consistently oriented, and copy-pasted "no warning, no consistency error" and "bad input leaves the mesh" assertions. Other geometry test files carry their own copies of these pieces. The pass-through checks are also uneven. Some compare only the face count or shape, so a modifier that alters points or face vertices on bad input would still pass. All modifiers should be held to one shared standard, with much less noise in each test.

This file defines its own `Ids`, `Components`, `list` and `kCube` in the anonymous namespace. It pulls in `<set>` for `expectClosedAndTurned`. That function walks every face's corners, requires each directed side to appear once and its reverse to exist, and checks that every side has a matching entry in `edges`. The PolySubdFace cube test repeats the first two of those checks inline. Another geometry test file has its own `closedAndOriented` built on a `std::map`, and a third redeclares the same aliases and cube. These are the same ideas written three ways.

The other repeated pattern is the pair of outcome checks around `warned`. For a good result, most cases do `EXPECT_EQ(warning, "")` and `EXPECT_EQ(meshDataError(out), "")`. For a bad input, each case compares something about the output with the input and looks for a phrase in the warning. The pass-through checks are the weak spot. PolyTriangulate compares `numFaces()` only, and PolyCloseBorder does the same. PolySubdFace checks a face count of one. The extrude and split cases compare `shape` only. None of them confirms that `points` and `faceVertices` came back untouched, which is the real contract: a modifier that cannot use its input hands the input on unchanged and says why.

The shared test header is moving these into one place. It gets `Ids`, `Components`, `list` and an inline `kCube`. It also gets a `clean` helper that asserts no warning and no `meshDataError`, and returns the mesh. It gets an `expectPassedThrough` helper that compares shape, points and face vertices, requires a consistent mesh and a non-empty warning, and probably checks the phrase when one is given. Finally it gets `closedProblem`, which returns a description that is empty when the surface is closed and oriented. I'd rather have a string than a bool like `closedAndOriented`, because a failure then says which side broke. Keeping `expectClosedAndTurned` here as a local helper would leave the duplication in place.

In this file, every `warned` plus two `EXPECT_EQ`s becomes `clean`, and every bad-input block becomes `expectPassedThrough`. Where a phrase was checked, it stays as the argument: "f[6]", "deleteComponent: ", "not between two faces", "two border sides", "part of a mesh", "polySplit: point" and "polySplitRing". The bad extrude-face params only asserted a non-empty warning, so they pass no phrase. In the case loops, I switch from `<< c.name` on every line to `SCOPED_TRACE(c.name)`, since `clean` asserts internally and a trace covers those inner failures too. PolyCloseBorder still uses `warned` in its loop, so its `<< c.name` stays. After this, `<set>` has no user in this file and can go, while `<limits>` stays.

A few small traps need care. In DeleteComponent, `warning` used to come from the structured binding and was then cleared before reuse. Once `clean` replaces that binding, a fresh `std::string warning` is needed before the final mixed faces-and-edges check. In PolyTriangulate, the degenerate-face check still needs its own `warning`, declared after the pass-through line. The polySplitRing call passes a designated initializer, so template deduction of `Params` has to come from the function pointer alone. That should work as long as the braced argument sits in a non-deduced position, but it needs a compile check. The same goes for `{{item}}` in DeleteComponent.

The tests should pin down that rejected input keeps its points and face vertices byte for byte, not just its counts. That tightens triangulate, close-border, subdivide and split-ring. Closedness now goes through `closedProblem`, so I should look at whether it still checks that every directed side has a real edge, as `expectClosedAndTurned` did. If it does not, the extrude and split cases lose that check.